When a CSV data set is read and the read stops before the end of the file, the user is not told. One cause is a line longer than the allowed limit. The data simply looks shorter than it is. The read should record why it stopped, and the data view should show that reason once in a warning. Users need to know the data is incomplete.

Today the data-set class keeps rows, header sections and metadata, but nothing that says a read fell short. The CSV import sets readWhole from readFile() alone. Once it stops the worker thread is done, and the view never learns why. I want a short, user-facing reason stored on the data set, which the GUI thread can fetch after the import finishes. The GUI reads titles and metadata under metaMutex while workers hold the main data mutex, so the new problemText lives under metaMutex too. importProblem() and setImportProblem() take that lock themselves. The reason is a plain QString, empty when the whole source was read, so "no problem" needs no separate flag. The import clears it before each read and stores it after, so an old message does not outlive a good read. Also, readWhole must stay false when a problem was set, so the next read tries the file again.

Stopping early and reading sections again means some header sections leave the list while rows still point at them. I add deleteUnusedHeaders(), to be called under the main mutex, to free only sections that neither the list nor any row refers to. The view takes the text once per import and shows it once, clearing it again when the data set changes. Tests should pin down that the text is set when a limit ends the read, and that it is empty after a full read.